When joining a box, pairing runs as one blocking step: redeem the code on the box, then pair with the hosted team, then install the relay. If that second half fails, or a sign-out begins partway through, the app cannot tell that the box has already issued a key, so it cannot take that key back. The key stays live on the box. The join should get hold of the box's new key as soon as the code is redeemed. Then a failure in the hosted pairing lets the caller revoke it, and a sign-out can wait on it.

Right now pairBox does three things in one call. It checks for an account client and throws sessionEnded before spending the code. It redeems the code on the box through redeemPairingCode. Then it runs pairWithHostedTeam and installRelay, and builds the TenantKey inline. The key only reaches the caller inside the returned BoxConnection. If pairWithHostedTeam or installRelay throws, the BoxPairing is lost with the exception, and the key the box just issued is left behind. joinBox runs the whole thing in one awaitBlocking, so it has no point between the two halves where it could open a KeyIssue and hold the key.

I'll split pairBox along that seam. redeemBoxCode keeps the sessionEnded guard and returns the BoxPairing. finishBoxPairing takes the redeemed pairing and does the hosted pairing and the relay. redeemedKey builds the TenantKey, so joinBox can store or revoke the same key that finishBoxPairing would return. pairBox stays as a wrapper over the two halves for callers that don't need the gap. I'd rather split the function than catch errors inside pairBox and attach the pairing to the exception, because joinBox has to own the KeyIssue span itself. The header comment has to say what each half throws.

On the model side, boxLink goes back to the session's own accountClient_ and sessionClients(). joinBox now takes clientForTakingBack itself and refuses once signing out. A test should check two things. A redemption followed by a failing hosted pairing has to hand back a key that gets revoked. And a missing account client still throws sessionEnded without contacting the box.